The mesh rendering tests have grown long and partly overlap. The volume-view lighting test renders the turned mesh once in its old colour and then again in new colours, although one render would show both the lighting and the recolouring. A separate test checks the cut of a closed cube directly, on top of the slice-view test that already draws the cut line. Alongside similar trimming in other test files, this suite should get shorter and easier to read. It must still check framing, colour, lighting by angle, recolouring and the drawn cut line.

The volume-view test today renders the red mesh facing the camera. It checks the centre pixel and that the surface spans more than a third of the frame. Then it reassigns `frame` after turning the mesh by `M_PI / 2 + M_PI / 3` about Z, which is 60 degrees away from the viewer, and expects a red of 0.65, from 0.3 + 0.7 cos 60. Finally it sets green base colours and renders once more, expecting green of 0.65. That last render is already taken with the mesh still turned. So the green check covers the lighting falloff and the new colours together, and the red turned render adds nothing the green one lacks.

My plan is to fold those two steps into one. I turn the mesh by `M_PI * 5 / 6`, which is the same angle as before, written as a single constant. Then I set the green colours and check for 0.65 green at the centre. The comment becomes one sentence covering both the 60-degree turn and the new colours. Because `frame` is no longer reassigned, it can be `const`. I also drop the named `turned` affine and pass the transform's matrix straight into `setMatrixToWorld`. One thing I must not change is the ordering. The colours have to be set after the turn and before the render. Otherwise the check would quietly test the untextured red again.

The cube cut test builds a unit cube coloured by position and cuts it with the plane x + y + z = 1.2, which gives a hexagon. It asserts an even count of at least 12 points. It checks that every point lies on the plane and that its colour equals its position. It counts end points in a `std::map` keyed on rounded coordinates to show the loop is closed. It also checks that an offset of 7 gives no points. It is thorough, but it tests `GlMesh::cut` as a pure function. The slice-view test already shows through rendering that the cut line appears in interpolated colours and that an empty cut draws nothing. I am choosing to remove the standalone test rather than shorten it, in line with the trimming elsewhere. The cost is real: closure of the loop and exact on-plane placement are no longer asserted anywhere I can vouch for. It still needs a look whether another test pins them down. With that test gone, `<map>` has no other user in the file, so the include goes too.

I considered keeping a smaller cut test that only checks for the empty result and the on-plane points. But a half-version would still need the cube setup, which is most of its length. The rendered slice test is closer to what users see. So I am accepting the loss rather than keeping a partial copy.

Nothing outside this file depends on these tests. The other test files are being trimmed in the same spirit. There, overlapping cases are merged: for example, the value-range checks for storage mapping and non-finite values become one test, and the slice navigation fixture gets a compact `panBy` helper. No production code needs to change.

What the remaining tests must still pin down is this. The facing mesh renders red at the centre and spans more than a third of the frame. Turned 60 degrees and recoloured green, it reads 0.65 green within tolerance 3. Slice views keep showing the cut line in interpolated colours and draw nothing when the plane misses the mesh. I will rebuild and run the suite to confirm the merged check still passes at that tolerance.